When a batch of records is saved, every row goes through one insert-or-update statement, including rows the server has never held. The save path already reads the existing records before writing, so it knows which rows are new and which replace stored ones. I want new records written as plain inserts and only the stored ones written as replacements. Then a record that unexpectedly exists at write time fails the request instead of being silently overwritten, and brand-new rows skip the conflict handling they never need. Saved results must stay exactly as they are today.

Today `prepareSaveBatch` reads the stored records of the zones in the request into `found`. It moves into `batch.stored` those whose zone has no entry in `batch.zoneErrors`. `writeRecord` turns each record into a `SaveBatch::Row`, and a second write of the same record in one batch replaces the earlier row through `rowOfRecord`. `writeSaveBatch` then packs all rows into nine parallel arrays. It emits a single `INSERT ... SELECT * FROM unnest(...) ON CONFLICT (zone, name) DO UPDATE` and skips the statement when the batch has no rows. So the statement never says whether a row is new or a replacement. An insert the server did not expect turns into an overwrite without any error.

The information I need is already gathered. While iterating `found`, I record every key in a new `onServer` set. I do this before the `zoneErrors` check, so the set reflects what the server held and not only what was accepted into `stored`. Each `Row` then carries an `onServer` flag filled from that set in `writeRecord`, and the aggregate initializer gets the extra trailing field. When a record is written twice in the batch, the replacing row gets the same flag, because the flag depends only on the record ID.

I considered a second approach. I could keep one statement and add a per-row boolean array so a single SQL text routes rows. But `ON CONFLICT` applies to the whole statement, so that approach cannot turn conflict handling off for only some rows. Two statements over the same nine columns is simpler. I run the array-building loop twice: once with `replacing` false for the new rows, once with true for the stored ones. Each pass skips rows whose flag doesn't match. The only difference between the passes is whether the SQL has the `DO UPDATE` clause.

The key assumption is that nothing inserts a record between the read and the write. I believe every writer takes the write lock, and I'll state that in a comment, though it still needs a look to confirm no path writes records without it. If the assumption ever breaks, the plain insert raises a unique violation and the request fails. The old code would have overwritten the record silently, and the failure is easier to notice.

On edge cases, the old `!batch.rows.empty()` guard becomes a per-pass check that skips a pass when its arrays are empty. A batch of only new or only stored records emits one statement, an empty batch emits none, and a mixed batch emits two. The two row sets have disjoint keys, so the order of the two statements doesn't affect the outcome. I'm less sure about a record deleted earlier in the same request and then saved again. It would count as on the server and go through the upsert, which is still correct whether or not the delete statement has run. Rows from zones with errors probably never reach `writeRecord`, but their keys in `onServer` do no harm.

Tests should cover four things. A mixed batch should store every record with the right fields, change tag, sequence and size. A batch that saves the same new record twice should produce one row, inserted once without error. A batch that only replaces existing records should update them in place. An empty batch should send no record write. A further test is worth having if the harness can do it: inject a row that appears between read and write, and check that the request fails rather than overwriting.